The component stream cannot yet carry visual controls and forms. A control must be written under its parent control rather than directly under the owning form. Forms also need a plain "sender only" event type for OnCreate, OnShow and the like. Without both, Qt-backed controls cannot be streamed or wired to events.

Today TComponent offers GetChildren, SetParentComponent and SetChildOrder, so a reader can hand a child its parent. Nothing on the component says whether it belongs under a parent or directly under the root's owned list, though. The new TControl needs that distinction: it keeps Owner (who frees it) separate from Parent (where it shows). I'm adding a virtual HasParent that returns false on TComponent, which TControl overrides to return true. A virtual query keeps the streaming code free of any knowledge of controls. The writer and the root's GetChildren probably need to skip components that report a parent, since those get written by their parent instead. That still needs a look.

I'm also declaring TNotifyEvent as TEvent<TComponent *> here, with a forward declaration of TComponent. Forms.h and Controls.h both use it, and this header is the shared base. This probably assumes TEvent is already declared by an earlier include, which I need to check. A test should show that a plain component is written under the root while a control is written nested under its parent, and that it reads back with the same parent.